Several source files have drifted from the project's formatting rules. Continuation lines of parameter lists do not line up under the opening parenthesis (the `transcribe` and `fetch_model` definitions, and `synthesize`, among others). Some statements and string-building lines run past the column limit. One header lists its includes out of order. Please bring these files back in line with the formatter's output, without changing any behaviour, so that later changes show only real edits.

The parameter lists of `fetch_model` and `transcribe` are misaligned. In `fetch_model` the `sha256` parameter sits one column short of the parenthesis. In `transcribe` the continuation lines sit several columns too deep, in both the definition and its declaration in the header. This probably happened when the signatures were edited by hand and never reformatted. Inside `transcribe`, the early return after `load_if_needed` and the `Failure{exception_text(...)}` in the catch block are single lines that are too long. The same pattern shows up in `synthesize`, `Partner::prepare`, `Partner::ensure_model`, `ModelFetcher::ensure` and `ticket_outcome`. In the recogniser header, `bridge/command.hpp` comes after the `common/` includes instead of before them.

I could patch the worst lines by hand. A better fix is to run the project's formatter over every affected file, so the layout is exactly what the tool would produce and a later format pass changes nothing. That means I accept its choices as they come. For example, `transcribe` now packs `url` onto the first line. Long string concatenations are wrapped at the `+` operators and the literals themselves are left whole, so no message text changes.

Nothing semantic may move. The cancel-before-answer ternary, the `stop()` checks, the default arguments in the header declaration and the catch-all fallback messages must stay identical. The header and source signatures must still match. No new test is needed: the existing tests should pass unchanged. A formatter check in dry-run mode, if the build has one, is what pins this down.